Several lines in the JPEG encoder run past the project's column limit, and a few continuation lines are not aligned the way the project's formatter lays them out. Examples are the one-line loops in the quantisation-table scaling and the header writer, the `encBlock` signature, and the forward-transform call. A formatting check over this code therefore reports differences, and later edits pick up unrelated whitespace churn. I want the encoder source to match the formatter's output exactly, so the check passes and future diffs stay small. The encoder's behaviour and output bytes must not change at all.

The encoder currently packs a number of statements onto single lines that are well past the width the rest of the code keeps to, probably around 100 columns. These include the loop body in `scaleQt`, the two component loops in `writeHeaders` that insert brace lists into `out`, the resize in `BitWriter::reserveBlock`, the one-line `category` function, the `encBlock` parameter list, the DC `writer.put` call, the padding `std::fill` in `Band`, and the `kernels.forwardTransform` call in `encodeJpeg`. There is also a smaller inconsistency: the second `scaleQt(kChrominanceQuant, quality)` initializer of `quant` is indented one column off from the element above it.

None of this is a bug in the encoding. The problem is that the file does not match what the formatter produces. Any format check flags it, and anyone who runs the formatter on a real change gets these unrelated rewraps mixed into their diff. The cleanest fix is to let the formatter's rules decide every break. I will not hand-pick breaks or raise the limit. The only difference from the formatter's output would then be meaningful edits.

So the work is mechanical. Loop bodies that no longer fit move to their own indented line under the `for` or `if`. `category` becomes a normal braced function. Long argument lists wrap with the continuation aligned to the opening parenthesis, as in the `encBlock` signature, the `writer.put` call and the `forwardTransform` call. The misaligned `quant` initializer moves one column to sit under its sibling. Short statements already within the limit stay untouched, for example the `valueBits` body and the grey-path row conversion loop in `Band`.

I need to confirm that no token moves, only whitespace. The `writer.put` expression relies on the precedence of `<<` over `|`. Splitting it before the second argument keeps `uint32_t{dcCode.code} << dcSize | valueBits(difference, dcSize)` intact as the first argument. The brace lists in `writeHeaders` keep their ternaries choosing between `uint8_t{0}` and `uint8_t{1}`, and between `uint8_t{0x00}` and `uint8_t{0x11}`. These must come through exactly, because they are the component and table-selector bytes in SOF and SOS. Unbraced single-statement loops stay unbraced. That is safe because each body is still one statement, but I will check that none of them picked up a second statement by accident.

The same formatter pass probably needs to run over the neighbouring code in the same commit so the check passes as a whole. That covers the SIMD and scalar kernel helpers, the test-side reference decoder, and the C API thumbnail entry point, which have the same kind of overlong lines. Some of those go the other way: a declaration that previously wrapped now fits on one line and should be joined. I still need to look at whether any other encoder-adjacent files in the project are excluded from the check or were missed.

Since behaviour must not change, tests should pin down byte-identical output rather than anything new. The existing encode tests and round trips through the reference decoder should pass unchanged. Comparing encoder output for a few fixed grey and RGB images at several quality settings before and after the reformat would show the bytes are identical. Running the formatter in check mode over the touched files should then report no differences.